The slideshow model exposes a photo only as its main picture, decoded and rotated. The viewer cannot reach a photo's thumbnail on its own, its recorded size, or the image file's bytes as published. These are needed for features such as thumbnail display and saving the original image.

Right now each photo keeps a single extent, Image, which holds the full-size file or falls back to the thumbnail. LoadPicture validates that extent (empty, or larger than MaxPhotoFileBytes), reads it, decodes it and rotates it by Settings.Rotate. The thumbnail extent from the package is dropped once the fallback is chosen. The "width" and "height" information is never read into the photo. So I'll keep the thumbnail extent and the recorded dimensions on the photo. Negative values become 0, and 0 means not recorded.

I'll pull the size checks and the read out of LoadPicture into one private helper. LoadPicture, a thumbnail loader and a raw-bytes accessor then share the same errors and limits instead of each copying them. ImageBytes returns the raw bytes unrotated. The thumbnail is decoded and turned like the picture. Tests should check that a photo with no thumbnail throws EPictureError, that an oversized extent throws, and that the bytes come back exactly as stored.